When someone copies diagnostics from the panel, the desktop app pushes the text to the system clipboard without knowing whether the copy took. The page is told nothing about the result, so it cannot say "Copied" only when the text really reached the clipboard. The copy should report whether the display let the app own the clipboard, and the page should hear that result. The panel also draws its closed strip before any page has been requested. That draw should wait until a page is asked for, since a first-run window may now come first.

Today `GtkPanel::copyText` calls `gtk_clipboard_set_text` and returns nothing, and the `Clipboard` interface declares `copyText` as void. That GTK call hides whether the display let us own the CLIPBOARD selection, so `NotchController` sends only the text in its "diagnostics" message. I want `copyText` to return a bool all the way up, and the controller to add a `copied` field. The page can then show "Copied" only on that word and fall back to its own browser clipboard otherwise.

To get an honest answer I use `gtk_clipboard_set_with_data`, which returns whether ownership was taken. I build a target list from `gtk_target_list_add_text_targets`, turn it into a table, and free the list before the call and the table after it. The text has to outlive this function, so I keep it in a heap `std::string`. The get callback serves it with `gtk_selection_data_set_text`, and the clear callback deletes it. When the call reports failure, I delete the string myself and return false. I put this in a free function, `copyToClipboard`, and `copyText` forwards to it. It is declared in the panel's header, probably so that other GTK windows, such as the first-run window, can copy too. The headless desktop has no real clipboard. It keeps the text and returns a `clipboardReachable` flag that defaults to false, so tests can flip it.

Two smaller changes go with this. `WebViewHost` now takes a related host ahead of the deferred flag, and the panel passes nullptr so it still owns its own context. `onDraw` draws the closed strip only once `host_->asked()` is true, which presumably means a page has been requested. Without that, a panel held back behind the first-run window would paint a strip early. Tests should pin down that the controller sends `copied` false by default under the headless desktop, and true when `clipboardReachable` is set.